The CLAP wrapper always reports a fixed stereo main input, a sidechain and a stereo output. Hosts can neither choose a mono configuration nor switch the sidechain off. I want port configurations and port activation supported. I also want the test host to be able to exercise both, so that mono and inactive-sidechain processing get tested.

The test host's instance wrapper exposes typed accessors for the plug-in's extensions, such as params() and state(). It fetches each one through extension<T> with a CLAP extension id. The plug-in side is gaining audio-port configurations and port activation, and the processing tests need to select configuration 1 for the mono case. They also need to deactivate input port 1, the sidechain, before activate. So the wrapper needs accessors for audio ports, ports config and ports activation. Each one follows the existing pattern and dereferences the pointer that extension returns.

The config and activation structs and their ids come from our own headers, ClapAudioPortsConfig.h and ClapAudioPortsActivation.h, so I include those. Dereferencing assumes the plug-in provides the extension. If it does not, a test would crash rather than fail cleanly, the same as with params() today. The tests should pin down that mono output comes from a single-channel main port. They should also check that an inactive sidechain behaves like no sidechain buffer at all.